When the starting column has no usable values, the range that evolve_column starts with is built anyway, so keeping a shift kernel's steps in range can silently go wrong. The function should fail cleanly with the read error instead. It should also move the range in the same way the other evolvers now do.

At the moment evolve_column copies the source column into `a` and passes the value of read_range(a.grid, a.values) directly into KeptInRange. It pairs that with reaction_factors(kernel, tau). read_range now returns an Expected<FlowRange>, so a column it cannot read has to be refused rather than used. The adjoint and adaptive evolvers already check the result and return fail(range.error()), and step_segment builds KeptInRange from range_step. I am following the same pattern here: read into a local, return fail(start.error()) if it is empty, then build KeptInRange from *start and range_step(kernel, tau). Leaving reaction_factors here would not match the constructor that step_segment now calls.

The length mismatch check before the copy stays an internal_fault. Only the range read becomes a reportable failure. I still need to confirm that the callers of evolve_column pass the Status on. A test should check that a column read_range refuses makes evolve_column return that same error without stepping. A second test should check that a normal column still evolves as it did before.